The GTK side of the toolkit is tangled. One shared private header declares everything, and the window file does far too much. It owns the table of open windows, wires every unit event, and holds general helpers such as fault reporting, UTF-8 cleanup, toolkit start-up and unit lookup. So the tree, browser, queue and testing code all depend on the window file, and it depends on them. I want the pieces in a clear order, with each one calling only the pieces below it and the window code at the top. Nothing the program sees should change.

Today the window file is both the top and the bottom of the GTK toolkit. It keeps `openWindows` and answers `FindWindow`, `FindUnit`, `FindWidget` and `PlacedWidget` for every other piece. It also defines `FailLoudly`, `ValidUtf8` and `EnsureToolkit`, and it connects every `UnitEvent` through `ConnectEvent` with its small signal trampolines. Yet it also calls `PrepareUnits`, `PublishOpened` and the browser's address loading from the other pieces. Everything sits behind one header, so the cycle is invisible. Any piece can reach any other.

I break it by layers. The bottom is a windows piece that holds the open-window table, the `WindowState` and `TreeUi` structures, and the lookup and fault helpers. It calls nothing else in the toolkit, and the order of the pieces gets written down in the platform README. Event wiring moves to its own events piece. `ConnectEvent`, `FailBinding`, `UnitName` and the handler casts go there, and this file makes one `ConnectEvents(*state)` call. `RaiseCreated` reads only the layout's bindings and the window's own unit id, so it probably belongs with the event code as well, and I need to check that its call site still reaches it. `UnitIdText` is needed by more than the event code, so it becomes a declared helper in the bottom header. Its "0x%08X" form stays the same so fault messages read as before.

The window file keeps only what truly sits on top: `LoadWindow`, `UnloadWindow`, the message loop, message boxes, transparency and the deferred release of unloaded builders. `OnDeleteEvent` stays here rather than moving with the other signal handlers, because it calls `UnloadWindow`. An events piece that called it would point back up. Instead of touching the map directly, this file goes through narrow calls: `AddOpenWindow`, `TakeOpenWindow`, `AnyWindowOpen`, `LatestOpenWindow` and `FindWindowByHandle`. I prefer these over exposing the map in the header. Exposing it would let every piece iterate and mutate it again, which is the coupling I am removing.

There are edge cases to keep. `UnloadWindow` returns early both when no window has the id and when the id matches but `windowUnitId` differs. `TakeOpenWindow` must keep both conditions and leave the table untouched when it returns nullptr. `SetTransparency` still clamps alpha to 0–255 and does nothing for an unknown handle. The dialog parent comes from `LatestOpenWindow(state.get())`, and I call it before the new state enters the table, as before.

One thing needs care. `ShowMessageBox` has its own loop that starts `latest` at 0 and compares with a strict greater-than. That loop never picks a window whose `openingOrder` is 0, while `LatestOtherWindow` picks any window. Folding both into `LatestOpenWindow()` is only faithful if opening orders start above zero. I need to look at where `openingOrder` is assigned before I call the two equivalent.

Every other file must switch to the new internal headers. The browser piece includes only its own header. The testing support includes the queue and windows headers, and its header moves under a testing directory. `gobject_ptr.h` moves under internal. The webkit include leaves the bottom header, so any file that used WebKit types through it must include the browser header itself. Tests should pin down the visible behaviour: a dialog is modal and transient for the window opened last, and the close button unloads the window without GTK destroying it. The message loop should end once the last window unloads, and a second unload is harmless. A bad binding should still abort with the same path, unit id and unit name text.